Several small rough edges in the main window need fixing. A new program folder with no watch-list files leaves the watch-list chooser as an empty grey box with no hint of how to create a list. Typing an unknown stock code in the stock box and pressing Enter does nothing at all, while the chart window already explains that the code does not exist. Messages about unset page addresses always name "INI\Server.ini", even on systems where the separator differs. At start-up, the window is sized to the screen in a way that can push its frame off-screen under a window manager.

Today `refreshWatchLists` clears `watchListChooser`, returns early when `gMePath` is empty, and otherwise adds every file ending in ".me". When nothing matches, the user sees a blank list. I want a short instruction to sit inside the empty list. It should say there are no *.me files yet, and point to [工具] → [自選股] (F8) or to [加入自選] in the chart's group menu. I'll make it a `QLabel` parented to the chooser's viewport, with a transparent background, black text and word wrap, so it looks like the list's own content and not a separate widget. Hiding and showing a label is simpler than adding a fake, unselectable item. An item would be caught by the `itemClicked` connection and passed to `File1_Click` as if it were a file name. The label is shown before the early return, so a missing `gMePath` counts as empty too. After filling, it stays visible only if `count()` is zero.

The label has to track the viewport's size. `MainWindow::eventFilter` already exists for mouse presses, so I'll install the filter on the viewport and resize the label there on `QEvent::Resize`. I'll guard on `watchListHint` being set, because the filter may already receive events for other watched objects before the constructor reaches that point.

For the stock box, `Combo1_KeyPress` calls `LookupStock` and simply returns when the index is not positive. A zero result for a code means the code is not in the table. The chart path in `LoadStockBars` already shows "此代號或名稱不存在！…" for that. I'll pull the message into a shared `noSuchStockNotice` so both places say exactly the same thing. I'll show it only when the result is 0, no hand-over happened during the lookup (`handOvers_` unchanged), and the trimmed text looks like a code. A name search that finds nothing goes through the popup and probably returns -9999, which is a separate case that should stay quiet here. For `looksLikeCode` to be callable directly, its overflow handling has to move inside it. A huge number makes `rt::Val` throw `rt::Failure`, and `LookupStock` currently catches that around the call. I'll move the catch into `looksLikeCode`, so it returns true on overflow and `LookupStock` just calls it. `LookupStock` trims `text` in place, so the text I test afterwards is already trimmed.

The unset-address message in `openPage` hard-codes "INI\\Server.ini", and so does the browser message in `OpenChrome`. I'll have the settings module remember the folder `loadServerSettings` was given. It will expose `serverSettingsFileName`, which joins that folder's name and "Server.ini" with native separators, and gives plain "Server.ini" before any load. Both messages will use it.

At start-up, `setGeometry(availableGeometry())` sets the client rectangle. Under a window manager the frame then sits above and left of the screen edge. I'll move this into a layout helper, `showMaximizedOnScreen`: if the window is not yet visible, it resizes to the available size and calls `move` to the top-left, because `move` positions the frame. Then it maximises. The helper falls back to the primary screen when the window has none yet.

Tests should pin down several things. The hint is visible with an empty or unset me-folder and hidden once a .me file exists. It keeps covering the viewport after a resize. Enter on an unknown numeric code gives exactly one exclamation notice with the code as its detail, and an over-long number counts as a code. An unknown name typed in the box gives no notice from this path. The unset-address message names the loaded folder with the native separator.